In the XML form, the information pane's tooltip says "Fare doppio clic per ingrandire l'Help", but double-clicking it does nothing. Users expect the help text for the current column to open larger in the program's text viewer, where it is readable and can be printed.

Today m_info is a read-only QTextEdit, capped at 70 pixels high. Each time the grid's current column changes, CaricaInfoRichEdit fills it with help for 401 plus the column. Nothing listens for a double-click, so the tooltip promises something the form doesn't do. A QTextEdit takes its mouse events on its viewport, so I'll install an event filter on m_info->viewport() and override eventFilter in TFormConXml to catch MouseButtonDblClick. Subclassing the text edit just for one event seems heavier than it needs to be. The filter also needs to know which file the pane is showing. CaricaInfoRichEdit takes the pane, a 1, the form name and the number, so I'll keep a m_fileInfo member, set from base::PercorsoRtfHelp with the same form name and number each time the column changes.

A new private ingrandisciInfo does the opening. It resolves the path and hands it to shell::serviziPrincipale().VisualizzaFileRtf, as printable and editable and never in the word processor. It returns quietly when the service isn't set, when nothing has been loaded yet (m_fileInfo is empty), or when the file doesn't exist. A test should double-click the viewport after selecting a column and check that the viewer receives that column's help path, and that nothing opens before any column is selected.